Two faults in the safe file writer and the directory walks need fixing. First, a user's own hidden file that happens to look like ".something.12345678.tmp" is taken for one of our half-written temporary files and silently skipped by the walks. Only the writer's own temporaries should be skipped; users' files must still be listed and converted. Second, when the destination is a symbolic link, the writer replaces the link itself whenever it cannot follow the chain: on a loop, on an unreadable link, or on an end it cannot examine. Only a link that truly leads nowhere should be replaced; otherwise the write should fail with the real reason and leave the link intact.

Today TemporaryName builds ".", up to kBaseLength bytes of the destination's name, ".", kRandomLength characters drawn from kDigits, and ".tmp". IsTemporaryFileName accepts any name that starts with a dot, ends in ".tmp", has eight lowercase letters or digits before that, and a dot before those. That shape is too common. A user's ".backup.20241231.tmp" fits it exactly, so the walks drop a file we never wrote.

The fix I want is a fixed mark inside our names, "codeshift-", placed between the second dot and the random part. TemporaryName appends kMark before the random characters. IsTemporaryFileName then requires ".codeshift-" right before the random run, and its minimum length becomes two plus that tail. A static_assert ties the length of the UTF-16 literal to kMark, so the two cannot drift apart in length. Lengthening the random part or changing the alphabet would not help: the mark makes a collision need a deliberate name, not a chance date. kTemporaryRoom must grow by kMark.size(), because it is the room a temporary name may add to a path. Wherever that constant feeds a path-length check probably still works, but I should look at its uses. Temporaries left over from older builds, without the mark, will now be listed like ordinary files. That is acceptable, since the new shape is the only one we write.

The link loop in the SafeFileWriter constructor starts with target set to the given path and exists false. Every failure inside the loop is a plain break, which leaves target on the original name, so the creation step replaces whatever sits there. That is right when nothing is there at all, and right for a link whose end is missing. It is wrong in three other cases. One is a stat failure other than ENOENT partway down the chain, for example a permission error. Another is a readlinkat failure or a truncated result. The third is a loop. In all three the link is replaced, and the user loses it. The loop guard, path.size() > 64 * PATH_MAX, only fires when the path keeps growing. A pair of links without slashes pointing at each other keeps the path short and alternating, so that loop probably never ends at all.

So I count the links followed and fail with ELOOP after kMaxLinks, 40, which matches the system's own limit, and I drop the size check. A failed stat still breaks quietly when no link has been followed yet, because the creation reports why. Once at least one link has been followed, any error other than ENOENT goes to Fail with that error, taken from at.error() first and errno otherwise. A readlinkat result below zero fails with errno. A zero-length result or one that fills the buffer fails with ENAMETOOLONG, rather than being treated as dangling.

Edge cases I have to keep straight: a dangling link at the end of a chain is still replaced, as before, since that is the ENOENT break with links > 0. A plain missing file at the start still goes through to creation. The comments need rewording to say that only a link leading nowhere is replaced.

For tests, the walk test should write a temporary in the new shape, ".a.txt.codeshift-k3j9x0qa.tmp", and confirm it is skipped. It should also add ".backup.20241231.tmp" and confirm that file appears among the converted names next to ".notes.txt". For the writer, tests should cover three cases: a two-link loop fails without touching either link, a link into an unreadable directory fails and is kept, and a dangling link is still replaced by the written file.